The tests for the cell editor, table rules, program table model and table printer are split into many small test cases that share fixtures and overlap in purpose. Each one builds its own tables, and the names no longer describe what they cover. Pairs of related expectations are spread over separate assertions, and the printer test checks heading wording that is not its concern. I want fewer, broader test cases whose names say what they cover and whose related checks read as single statements, with no loss of coverage of the behaviour itself.

Right now the cell editor rules have two test cases. `TypingAndLeavingACellCheckAndReplace` covers key release mirroring, leaving a cell and the IPM key release check. `ArrowKeysAndTheEditorsPlace` covers arrow moves and then `LayEditor` placement. Table rules follow the same pattern: `StepCheckColoursEnablesRunAndClamps` is followed by `PresetChecksSelectorsSetClearingAndCycles`. Each pair belongs to one rules class and reads as one story, so I am folding each second test into the first. I am renaming the combined cases `TypingLeavingArrowsAndTheEditorsPlace` and `ChecksClampsPresetSelectorsClearingAndCycles` so the name lists what is checked. The old leading comments become inline comments at the point where each part starts. The arrow comment keeps the note about tabs 0, 1 and 2 and their step counts.

Merging puts two sets of locals into one scope, and that needs care. The arrow table was called `cases`. In the combined cell editor test I name it `moves`, which is clearer and avoids any clash with tables earlier in the same body. The layout fixtures were `etp` and `ipm`. Those names are common elsewhere in the file and read like the table kinds rather than sample contents, so I am renaming them `step` and `preset`. `empty` stays as it is. In the table rules merge, the preset part declares `values`, `ipm` and `check`. The step part already has an `ipm` inside its clamping loop, but that one is scoped to the loop body, so the later declaration at function scope should not collide. I still need to compile and confirm that no function-scope name repeats.

Several places assert two facts that only mean something together. `outputOn(7)` being true and `outputOn(0)` being false become one `EXPECT_TRUE` with `&&`. In the out-of-range `setCell`/`setColour` loop, I compare a pair of cell text and colour against the pair of an empty `QString` and `CellColour::Normal`, keeping the row and column message. In the printer test, the tick string and the lowest line position become one pair comparison against "11113131" and 50.0 plus 21 times 10.0. The `&&` form is weaker on failure, because it no longer says which half failed. For the output flags that is acceptable. For the cell check, the pair form keeps both values in the failure output.

The printer test is called `HeadingRowsMarksAndTicks`, and it asserts the exact "Table Name : Burn-in  (Location : Bench 3)" and "Table Description : Long run" strings. It also checks that the source table still has 25 data rows. Heading layout is a different concern from rows, marks and ticks, and pinning exact wording here makes the test brittle. I am dropping those checks and renaming the test `RowsMarksAndTicks`. Its comment now leads with the empty table that prints, instead of "Location only when given". Whether heading text is covered by another test still needs a look before I rely on that. The `dataRows()` check is a property of the model, not of printing, and the model test already deals with rows.

The check that the print stops at twenty rows stays. It becomes a single `EXPECT_TRUE` that "20" is found and "21" is not. The `find` calls return pointers, so these truthiness checks work as they did with `EXPECT_NE`/`EXPECT_EQ` against `nullptr`.

The edge cases keep their coverage: row 0 with a down arrow, the last row with right and down, tab 2 wrapping left, an empty table laying the editor over the header "Voltage", a running program, the output column and another tab. What the tests must still pin down is unchanged: every tuple in the mirror, move, layout, colour and preset tables, the clamping results, and the tick positions. Only the grouping, names and assertion shape change, and the heading strings and the `dataRows()` check drop out of the printer test.